Exporting the journal to CSV or JSON lines builds the entire output in memory before writing anything. For a large journal this means memory use grows with the number of entries, and a big export can exhaust memory. The export should stream entries to disk as they are read, so memory stays flat whatever the journal's size. It must keep today's guarantees: when an export fails partway, the destination is left exactly as it was, with no truncated or half-written file. A readable error naming the path and the cause should still be reported.

Right now `export_journal` collects every row into a single `contents` string. For CSV it starts with `csv_header()`, and for JSON it appends `entry_json_line(e)` followed by a newline for each entry. Only after `store.for_each` has finished does it pass the buffer to `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600. That call makes the write atomic, but the whole journal is in memory first. That is the cost I want to remove.

I can't just open `path` and stream into it, because then a failure midway leaves a partial file and the old contents are already overwritten. So I'll do by hand what the GLib call did internally. I create a sibling temp file named `path + ".XXXXXX"` with `g_mkstemp_full` at 0600, wrap the descriptor with `fdopen`, and `fwrite` each row as `for_each` hands it over. Then I flush, `fsync`, close, and `rename` over `path`. Keeping the temp file in the same directory keeps the rename on one filesystem, so it stays a single atomic replace. Returning false from the visitor stops the iteration as soon as a write fails.

Error handling needs care. I keep one `failure` holding the errno of the first step that fails. If errno happens to be zero, such as after a short `fwrite` with no errno set, it falls back to `EIO`. Later steps don't overwrite it. `fclose` must run in every case so the stream is released, but its error only counts when nothing failed before it. If `fdopen` fails, I close the bare fd myself. On any failure I unlink the temp file. Every message reads "cannot write <path>: <strerror>". This replaces the GError message, so callers that match on the old wording probably need a look. The header write is checked before iteration starts, and `count` only goes up after a row has been written successfully.

Tests should check that CSV and JSON lines output is byte-identical to before, including an empty query (header only for CSV, an empty file for JSON), and that the file mode is 0600. They should also check that when the destination directory isn't writable, the call returns -1 with a message that names the path, leaves an existing file unchanged, and leaves no `.XXXXXX` leftovers.